Listing a store that has one store file missing, or that sits on read-only media, does not go through the library's own listing. The library's listing opens the store itself, for writing, and would re-create the missing file. We want the library to list a store that is already open for reading, without writing anything, so that its output is byte for byte what the normal listing prints.

Today SSListFile opens the named store itself, for writing, and can re-create a missing store file. Because of that, the command-line StoreList makes an awkward detour. It checks SSCheckError, captures SSListFile's text and hides its errors. It then looks for "Can't Open Volume", and if that text appears it prints a hand-made table of VolumeMark and entries instead. That fallback can differ from the library's real listing. I want a public entry, SSListOpenStore(mode), that prints exactly what SSListFile prints after its open, using the store that is already open through SSOpenVolume or SSOpenVolumeReadOnly. It opens, writes and closes nothing. When no store is open it returns -1 and prints nothing. Otherwise it returns 0. The header declaration documents this, and the wrapper catches exceptions and reports an internal error.

StoreList can then drop the capture and the fallback, and simply call it and fail with OpenFailure on -1. The test should delete one store file (VAZOZURU.SV6) and compare the new listing against SSListFile's for both "list" and "all". It should check that SV6 is not re-created and that every other file's bytes are unchanged. It should also check that calling it with no store open returns -1 and prints nothing.